The test wrapper that can be made to fail on demand no longer matches the Index interface. Indexing now takes a whole fingerprint, not a bare landmark list, and the index can hand back a track's stored signature. The wrapper must follow both, so failure-injection tests still compile and can make signature reads fail too.

FlakyIndex wraps a real Index and, while `failing` is set, makes each call fail through `check(error)`. Otherwise it forwards the call. Its addTrack override still takes a `std::vector<Landmark>`. The interface now takes a `Fingerprint`, so the override no longer overrides anything. There is also a new `signature(track, out, error)` call, probably pure virtual, which the wrapper does not forward at all. The other test wrapper, the one that counts held operations, gets the same two edits, which suggests the interface really did change in both places.

I keep the wrapper's existing pattern. addTrack changes only its parameter type. signature gets the same guarded forwarding as lookup, so the first call fails while `failing` is on and the second passes through once it is off. I don't add any special cases. A test probably should check that signature fails under `failing` and returns the real index's values afterwards.